The struct that describes what the user asks a filter designer for is called "spec" in some places and "request" in others. `PrototypeSpec` feeds the ladder prototype, and `Spec` feeds the coupled-resonator design. Beside these are results such as `Prototype`, `Refusal` and `Facts`, so "spec" reads as if it were a finished specification, not a user's ask. I want the input types and the variables that hold them to say "request" throughout the prototype and coupled-resonator code. The tests should follow, and behaviour should not change.

The prototype tests build a `PrototypeSpec` from a response, an order, a ripple in dB, a stop value, a seriesFirst flag and a load ratio. They pass it to `prototype()` or `checkPrototype()`. The refusal table keeps the input in a field called `spec`. The coupled-resonator code takes a `const Spec&`, named `spec` in `coupleEnd` and `narrowBand` and `s` in `checkInputs`. The types around it have result-like names: `Refusal`, `Start`, `Facts`, `Circuit`, `Prototype`. Next to those, "spec" hides that this value is the user's raw ask and has not been checked yet.

I am renaming the types: `PrototypeSpec` becomes `PrototypeRequest` and `Spec` becomes `Request`. I also rename the parameters and locals that hold them, for example `spec.order` becomes `request.order`, and the test `Case` field `spec` becomes `request`. A type alias would be the cheap route, but it would leave both words in use and keep the confusion. The field layout and the order of aggregate initialisation stay as they are, so every brace-initialised case keeps its meaning. That includes `{Response::Butterworth, 5, 0, 0, false, -1}` giving "bad-load". The parameter `s` in `checkInputs` can keep its short name.

I still need to check the headers that declare these structs and every other caller. That probably includes a UI or command layer that fills them in. Comments or messages that say "spec" also need checking. The existing tests are enough coverage: the published g-values, the order-15 closed forms, and the refusal tokens including `neededLoadRatio` near 1/1.9841. They should pass unchanged apart from the names.